The numeric table editor is invisible to assistive technology and sizes itself badly in layouts. A screen reader gets no table out of it: no rows, no columns, and no cell text, even though the widget paints headers, formatted numbers and markers such as "-nan-". It also gives layouts no useful size information. Screen-reader users should hear the table exactly as it is drawn, including column names, formatted values, invalid-cell markers and the corner cell. The editor should also ask for more width as columns are added and be willing to expand horizontally, so dialogs lay it out sensibly.

At present TNTabEd is a custom-painted widget. Its headers, formatted numbers and cell-state markers exist only as pixels. When QAccessible::queryAccessibleInterface is asked about it, it probably gets a generic widget interface with no table role and no cells. Its sizeHint likely falls back to the QWidget default, which knows nothing about column widths, so a layout can shrink it to almost nothing or fail to let it grow. I want an accessible interface that reports QAccessible::Table and provides a QAccessibleTableInterface. I also want size hints that are computed from the columns the widget actually shows.

The cell text must come from the same formatting path the painter uses, not from raw values. Otherwise a screen reader would announce "1.5" while the screen shows "1.500", or read a stale number for a cell whose state is NotANumber instead of "-nan-". Header cells in row 0 should give the column name, such as "Volts". The top-left corner should give whatever text the painted corner shows, in the test "1:2" after a selection is set. The mapping between accessible coordinates and data indices is the error-prone part. In the test, data column 1 appears at accessible column 2 and the state cell at data index 2 appears at column 3. The interface must apply the same offsets the painter uses, and I need to confirm that mapping against the painting code.

For sizing, sizeHint should add the row-header width, some fixed extra and the visible column widths. The test only requires at least 80 + 32 + 3 * 64 wide and 5 * 24 tall for a fresh editor. The hint must grow after SetNrOfColumns(10). minimumSizeHint must not exceed sizeHint, and the horizontal policy should be Expanding. The tests should pin down the role, the header, value, NaN and corner texts, and this sizing behaviour.